Output folders that are valid on this system get refused today. Any folder whose path holds a character Windows forbids in file names, such as a colon, question mark or backslash, resolves to nothing. That includes a program folder whose own path contains a colon. The refusal should happen only when a "<variable>" was left unreplaced, like a misspelt name or "<app>out" without its slash, or when the folder truly cannot be created. Every other character should be left to the file system to accept or refuse.

ResolveOutputFolder expands the folder text and returns empty if the result is blank or if HoldsForbiddenCharacter finds any of " * : < > ? \ | anywhere in the expanded path. The check covers the whole path, programFolder included, so a program folder like ".../C:prog/" makes even "<app>/OutputPath" fail. The check was borrowed from the Windows-based settings, but here the file system itself decides. The only part of it worth keeping is the case it was really guarding against: a leftover "<name>" that points to a typo. Creating such a folder would hide the mistake. So I replace the character scan with a regular expression matching "<" plus letters plus ">". A stray "<" or ">" on its own, or "<>", is no longer rejected. Anything the file system won't create is still caught, because the mkpath and isDir check after it stays as it is.

The tests should pin "<app>/a<b>c" and "<app>out" to empty. A name full of Windows-forbidden characters, and "D:\out" taken as a relative name, should both resolve under the app folder. A 300-character component should fail through mkpath. A program folder containing a colon should resolve normally. I also add QRegularExpression's include and keep the pattern static so it compiles only once.